Restoring a file from its history copy currently writes every line break with the file's single line end. Paragraph separators that were in the copy are therefore lost. The restored file should keep those separators as they were, and its ordinary line breaks should still use the file's line end, so the restore gives back the text as it really was.

Right now `HistoryRestore::restoreInto` writes the text with `form.encode(text)`. That encoding probably applies one line end, `form.lineEnd()`, to every break, so any paragraph separator in the copy comes out as a normal line end. The text has per-line break information, which `form.lineEnds(text)` seems to return as a byte per break. I can use that: keep each separator byte, and turn each `Lf` byte into the file's chosen line end before passing the list to `form.encodeLines`.

I only go down the per-line path when a separator is actually present. Otherwise I keep using `encode`, so files without separators are written exactly as before. The `Lf` mapping assumes `lineEnds` reports plain breaks as `Lf`; I should confirm that it does and that `encodeLines` accepts a byte list of the same length. A test should restore a copy that mixes separators and ordinary breaks into a CRLF file. It should check that the separators are still there and the other breaks are CRLF. A second test should check that a copy without separators comes out byte-for-byte unchanged.